Scenario files can set each booth lamp's hours, cycles and wear, but they cannot set how far the lamp has aged. A lamp key for ageing is rejected today as unknown. Scenarios need to start lamps at a given ageing, in the range 0 to 1, and out-of-range values should be refused with a clear error.

ReadLamps walks the lamp groups in kLampKeys. For each lamp present under booth.lamps, it calls OnlyKeys with a fixed whitelist, so any key not on that list fails the scenario. It then reads hours, cycles, wear and the limit fields into setup.lamps[g] and setup.limits[g]. Wear is range-checked against 0 to 1.5, and a ScenarioError names the path. So I have to add ageing to the OnlyKeys whitelist, read it into setup.lamps[g].ageing, and range-check it the same way. I'm using 0 to 1 because ageing is a fraction, unlike wear, which can go up to 1.5.

I'm assuming Read leaves the field alone when the key is missing, as it does for the other fields. If so, a lamp with no ageing key keeps its default. The lamp struct probably needs an ageing member with a sensible default, and the simulation should actually use it; that still needs a look. Tests should cover these cases: ageing is accepted at 0 and at 1, the value lands in the setup, -0.1 and 1.1 throw "booth.lamps.<key>.ageing must lie from 0 to 1", and omitting the key leaves the default.